Reading an entry currently fills a private record with length-counted name, type and data plus key and byte-count flags, which probably then has to be copied into the host's buffers. I want each entry written straight into the caller's storage as NUL-terminated strings, with the key flag and byte count set through the caller's pointers. Keys should leave empty type and data and a zero byte count. Values other than hex should not touch the byte count. The existing promise must hold: when the heap has no room for a hex value, the read returns KZQ_ERR_NO_MEMORY and the caller's storage stays exactly as it was.

Today `read_entry` hands an `Entry` to `read_key` or `read_value`. `read_key` copies the path into `entry.name`, after an optional leading '-' and with the root prefix stripped. It records `nameLength`, sets `isKey`, sets `writesByteCount` and zeroes `byteCount`. `read_entry` itself zeroes `typeLength` and `dataLength` first. `read_value` splits the line, unescapes the name and strips quotes from the type straight into the entry, and only then, for a hex value, asks `memory` for the block of `kHexBlockSize` bytes. Because the entry is private, a failed allocation after the name was written did no visible harm. That stops being true once the output is the caller's storage.

I plan to pass an `EntryOutput` that carries pointers to the caller's name, type and data buffers, its key flag and its byte count, and to write there directly. Lengths become NUL terminators. The key path ends with a terminator after the copied path, and type and data are set to empty strings. The flag is written as 1 or 0. `byteCount` is written as zero for keys and as the decoded length for hex values. Other values never touch it, which keeps the old meaning of `writesByteCount` being false. A dword's scratch buffer sizes itself by `KZQ_TEXT_BYTES` in place of `Entry::kTextSize`. I still need to check that every output buffer is at least that large, with room for the terminator after the longest name, type or data the reader can produce.

The code suggests two ways to keep the no-memory guarantee. One is to keep filling a staging `Entry` and copy it out at the end. The other is to write the name and type to temporaries and commit them after the allocation. Both keep a second copy of every entry. The simpler route is to take the hex block before anything is written. The kind is known from the split alone, so `read_value` can take an already split `ValueParts` and allocate first when the kind is Hex. Past that point nothing can fail, so a refusal returns before the caller's storage is touched. The block is still one block per hex value and is still released before returning, as the comment promises hosts.

Splitting moves into `read_entry`, which calls `split_value_line` and passes the parts on. I am also pulling the part that cuts the text after '=' into type and data out of `split_value_line` into its own `split_right_side`. It makes the split easier to read, and the same cut is probably useful elsewhere. Its behaviour stays the same: string data begins at the quote, dword and hex types end at the first colon, and anything else keeps the whole right side as its type.

Ordering matters in one more place. The parts are views into the line storage, and continuation lines overwrite that storage. So name and type must still be written before `gather_hex` reads further lines. The allocation coming first does not change that, because it reads no lines. The hex bytes are copied into `out.data` and the terminator goes after them. Since hex data can contain zero bytes, hosts rely on `byteCount` rather than the terminator for it.

Tests should pin down the following. With allocation made to fail on a hex value, the caller's name, type, data, key flag and byte count are all unchanged. A key writes empty type and data, a flag of 1 and a count of 0. A string or dword value leaves a preset byte count alone and writes a flag of 0. A hex value's count equals the number of decoded bytes. Every text output is NUL-terminated, including an empty value, a '-' key and a key that is exactly the root.